Three places in the results tests and benchmark start the built estimator the same way and then copy its report, standard-deviation and parameter outputs under the case's name. Each keeps its own copy of that procedure, and the copies already differ. They should share one routine so every test runs a case exactly as the desktop program does.

Today the example-case helper, the scan benchmark's BenchCase and the fresh-run results test each build their own platform::ProcessRequest. Each one runs TERVANE_BIN_DIR/tervane with -ind <name>.dat and -ainp <name>.pin in the case folder and sends stderr to <name>.log. Each then copies tervane.rep, .std and .par to <name>.rep, .std and .par. The copies are not the same. Two of them stop when an output is missing. The results test instead asserts created and an exit code of 0, and it copies without checking. I'll add a declaration next to OpenStoredCase in the shared testing header. It takes platform::Services, so I forward-declare platform::Services there and include services.h in the source. It returns false when the process can't be created or when any of the three outputs is missing.

I'm choosing a boolean over assertions so that the benchmark can simply return and the tests can add their own message. The fresh-run test loses its explicit exit-code check. It now relies on the outputs existing and prints the log on failure. Tests should still show that a fresh run fills the tables the same way the stored outputs do.